When a download merges two alike entries and the local one goes, its password and saved private key move in the keyring to the entry that stays. The kept entry's record does not say it has them, so this machine never uses them: the editor shows no password or key, and connecting does not offer them. Marking the record would send those flags to every synced machine, where the secrets do not exist. This machine alone should know what it holds for an entry. That knowledge must last across restarts, and must not be uploaded.

Today `aplicarDesdeNube` builds a list of `Herencia` records when one item takes the place of another alike. It happens in the twin rule and again for removals that leave a live twin. Before the deletions it copies each account (the password under the bare id, the private key under `.llave`) from the id that goes to the first candidate that has none. The copy lands in the keyring, but the surviving `Servidor` keeps `conContrasena`, `llaveGuardada` and `llaveID` as they were downloaded. Everything downstream reads those flags: the askpass environment, the editor's placeholder and copy button, the key combo. So the inherited secret sits unused. The obvious fix is to set the flags on the record and save it. That is wrong here, because the record is what the sync engine uploads. The next machine would then look for a password or key file it never had, and the merge would also mark the entry pending for nothing.

I plan to keep this machine's extra knowledge beside the book instead. I will use a `Heredado` per entry id, holding whether a password and a private key of its own are in the keyring, plus the library key the departed twin used. It lives in `heredados_` and persists to a file in the data folder, which never syncs. It is loaded by `cargarHeredados` right after `cargar` in the constructor, and written through `fijarHeredados`, which should drop the file once nothing is left. Consumers then ask `aqui(s)` for the entry as this machine uses it, and the record stays byte-for-byte what was downloaded.

To fill it, I move `Herencia` into the header so a helper can take the list. I give each record the `Servidor` that goes, where there is one, because its `llaveID` is what the survivor inherits. I also add a map of which suffix was taken by whom. The copy loop records into that map only when `Llavero::guardarDatos` succeeds, so a failed write claims nothing. `anotarHerencias` turns the list into entries. Right after, any id in `secretos` that is about to lose its secrets also loses its entry; ids prefixed `K:` are keys, not entries, and are skipped.

Keeping the map honest elsewhere matters as much. In `guardar`, when the key file for an entry is removed, the inherited `llaveGuardada` has to go too. When the saved record now states something itself, the inherited flag is redundant: a password of its own, a saved key, or a chosen library key or path. I clear the matching part so the record wins. `borrar` removes the entry outright. Editor choices such as picking no key need `olvidarLlaveHeredada`, so an explicit "none" is not overridden by the twin's key.

A related gap is in `migrarLlaves`. A path in `s.llave` that arrived only through a synced change is still read and imported. That puts its name, fingerprint and public key in the shared folder before the user has agreed to the change. I gather the non-local entries without `llaveID` but with a path, and check them all with one `Direcciones::revisar` call. I skip those whose pending changes include `kLlave` and whose answer is not `true`.

Tests should pin down several things. After a merge, the stored record keeps the downloaded flags, and no pending signal fires. `aqui` reports the password, the saved key and the library key, and askpass points at the survivor's id. This still holds after reopening. Saving with a password clears only the inherited password, and deletion from the cloud leaves nothing and removes the file. In the editor, the kept entry shows the key and the stored password, saving another field keeps the record clean, and choosing no key sticks.